The status-bar link supervisor, which should only display the link's health, currently owns and changes session state. It holds the link health and reply attribution. It forwards state changes to the sample publisher. On a line loss it resets the session phase, sync index and confirmation flag, disarms the command timer, drops queued commands, closes the port and closes the unit dialog. Session rules are therefore split between a display helper and free functions the window calls, and they cannot be exercised without the supervisor. I want one owner for the session's state and rules, with the supervisor reduced to a view that reacts to what that owner reports.

At present LinkSupervision holds a LinkHealth and a ReplyAttribution as members. The main window publishes both through the controls_.linkHealth and controls_.replyAttribution pointers, so the dispatcher and scheduler write into objects that a display class owns. The health callback does two jobs: it refreshes panel 0 and tells controls_.samples about the new state. LineLost is the worst part. It checks the state and returns early on Disconnected or Lost, marks the loss, calls DisarmCmdTimer and triggers act_connect_error. It then drops user commands, closes Form5, sets SessionPhase to idle, zeroes SyncIndex and LinkConfirmed, and stops cm1. Only after all that does it show the warning and start the port watch. SessionStarting also resets health and attribution, and SessionEnded resets health. Session logic lives inside a view.

The cause is ownership. Nothing else was positioned to own the session's pieces, so they landed next to the code that reacts to them. I am moving them into a session object that the window creates before the supervisor and passes to it by reference. That object owns the health, the attribution, the sample publisher and the queue, and it gets the loss handling. The supervisor keeps only view state: the confirmation flag, the texts, the lighting and the watch timer. It listens to two signals, one for a link state change, which calls Refresh, and one for a lost line, carrying how many settings were not sent. Health() becomes a const forwarder to the session, and I drop the mutable accessor and Attribution(). For the watch, I replace DropUserCommands with a call that asks the session to empty its queue. A test could then drive the session alone, feeding it a hang-up or replies, with no status bar involved.

I could have kept LineLost on the supervisor and had it call session methods. That leaves the window's hang-up path running through a view, and the view would still be deciding session transitions. Routing cm1's OnRequestHangup straight to the session keeps the direction one-way: the session decides, and the supervisor displays. The window's actions change to match. Connect calls Begin instead of writing SessionPhase. Disconnect calls End instead of clearing LinkConfirmed. The error action calls LinkFailed before ConnectFailed. The timer tick and expiry, the reply dispatch and the reset on show also go through the session.

Ordering is the main risk. ConnectFailed returns early when the health is Lost. The session therefore has to mark the loss before it triggers act_connect_error, as the old code did, or a loss would also produce a connect-failure text. The early return for a hang-up that arrives while Disconnected or already Lost has to move with the rest, because both workers may ask. ShowLoss now reads cm1->CommName() after the session has already stopped the port, whereas before the name was read before StopComm. I still need to confirm that the name survives StopComm.

Teardown needs care as well. The destructor must delete the history, then the supervisor, then the session, while controls_ still exists, since the session reaches its parts through it. The window gets a Samples() accessor that forwards to the session, and the PanelHistory gets its publisher from the session too. I will update the header comment to say that the supervisor writes no session state.

Tests should pin several behaviours. A hang-up during polling should leave the health Lost and the phase idle. It should close the port, clear the queue, and emit the dropped count once. After the loss, act_connect_error should produce no connect-failure text, and a second hang-up should do nothing. Panel 0 should refresh on each state change. The watch should add the session's queue count to the settings dropped during the loss before it reconnects.